The trailing comments in the CtlOptions member list do not line up. Within a run of consecutive fields, some comments start in a different column from their neighbours. The goal is for each run to share one comment column, so the struct reads cleanly and matches what the project's formatter would produce.

In CtlOptions, the trailing `///<` comments sit in inconsistent columns. The line for `int unit = 0;` has its comment closer than the `std::string dataDir;` line directly below it. Likewise, `force` and `partial` are aligned with each other but not with the `diffFrom, diffTo` line that follows. A formatter that aligns trailing comments treats consecutive declaration lines as one block, so these lines were probably edited by hand without reformatting. The fix is to pad the shorter lines so each block shares the column set by its longest declaration. I do not want to shorten or reword the comments, and I do not want to move the longer lines.

Nothing changes in behaviour. The field names, types and defaults stay exactly as they are: unit 0, force and partial false. Only whitespace moves. No test can pin down alignment. Running the formatter over the file and checking that it leaves these lines untouched is the right check, and it is probably worth running it project-wide to catch other drift.